The link-settings working file can be replaced by a symbolic link pointing at some other file. Loading the link settings text, storing it and migrating it should then never read or write through that link. Each step should fail instead. The file the link points to must stay byte for byte as it was, the link must stay in place, and the stored settings and item rows in the database must be unchanged. Separately, a working file whose only assignments sit in the monthly-sales block should still be migrated and marked done.

In the link-settings tests, LoadLinkSettingsText, SaveLinkSettingsText and Migrate each take the data module and a path to the working file. Today nothing in these tests says what happens when that path is a symbolic link rather than a regular file. Writes probably go through the shared file-replacement helper, and it can be told to follow or refuse a link at the target. I still need to check that all three steps pass the refusing choice. Load in particular reads the file rather than replacing it, so it needs its own check that it will not open the file through a link.

A link in place of the working file is a trap, so I want refusal, not a quiet fallback. Deleting the link and writing a fresh file would hide the problem and would also change the file system under the user. Reading through the link and then refusing to write would be a half-measure: a load would pull in text from a file that was never ours. Each step should throw before it touches either the file or the database. The refusal has to happen up front, because Migrate also rewrites item rows and sets the data-set flag. If it failed after the table work, the database would be left inconsistent.

The test I want sets up a victim file beside the working path, with CP932 bytes that look like a real settings file, so a careless read would actually parse something. It then creates the link at WorkingFile() and runs the three steps from one table with a SCOPED_TRACE for each. After every step it checks three things: the step threw, the victim still holds the original bytes, and the path is still a symlink. At the end it checks that LinkSettingsBlob() equals what was stored before and that ItemRows() is still kStoredRows. I use EXPECT_ANY_THROW because the exact exception type depends on the layer that refuses, and what matters here is that nothing was touched.

The second concern is migration when only the monthly block has assignments. The existing case writes both blocks and checks the full row set. I'll turn MigrationReplacesEveryRow into a table of cases and add one whose main-accounts block holds only a blank URIAGE_SYUUNYUUDAKA, while the monthly block assigns JINKENHI=611 and YOBI1=122 with sub-code 02. That must count as something to migrate. The data set must be marked with IKOUZUMI=1, and the rows must be replaced.

One subtlety is that the cases run in order on the same fixture, so the second case starts from the rows the first one left. The rule-driven rows for 010 (411, 412) and 210 (111) appear in both expected sets, because those items take their rule's accounts whatever their lists hold. The second set must contain none of the first case's rows for 230 or 140, which shows that every row is replaced rather than merged. I'll state this ordering in the comment above the test so that nobody reorders the cases without noticing.

The link test needs <functional> for the std::function in its case table. The comment about 010, 210 and 999 moves above the test, since it now describes every case. The blocking test for the failed migration stays as it is.